After Z is pressed with a target selected, the next jump should put the ship one target radius above the surface, as the target panel's "Z ALTITUDE 1 x radius" line promises. Holding Q after Z currently lets the key's repeat carry on jumping, so the ship does not end up where Z said it would. After Z, holding Q should jump once and stay put. Releasing Q and pressing it again should jump again, as should clicking the on-screen jump control. Once a distance key has been pressed after Z, Q should auto-repeat while held, as before.

Q is the jump key and the on-screen jump latch does the same thing. Z sets the jump altitude to one radius above the target's surface. Right now a held Q auto-repeats every frame, and that repeat does not check whether the altitude came from Z. After the first jump puts the ship one radius up, the later repeats jump again, so the Z setting is spent on the first frame and the ship ends up somewhere else. The jump code needs to know that a Z promise is pending. It should honour that promise once per fresh press and stop repeating until the key is released. I still need to look at how that code tracks a held key compared with a new one.

I don't want to simply turn off repeat for Q. With a distance key such as K, repeating while held is useful, because each frame steps the ship on by the set distance. So the limit should apply only while the altitude comes from Z, and a distance key pressed afterwards should bring back the normal repeat. The on-screen latch should follow the same rule as the key. A click is a single press, so it should give exactly one jump.

This is easiest to pin down end to end, by driving the real binary from a script and reading the trace. The run uses `--no-render`, 1280x720, a fixed step of 0.02 and 45 frames. Tab presses make the Moon the target by frame 5. I'll count a frame as a jump when the observer (the last object in the state) moves more than 1000 km between trace rows, since no flight here gets anywhere near that speed. I'll also record the observer's distance from the Moon's centre at the end. The trace rows carry the object index in the third column and the position in the next three. I'll keep the Moon's latest position as the rows go by and measure against it at each observer row.

There are four cases. First, Z followed by Q held for 30 frames should give exactly one jump and end about two radii from the centre. Second, Z followed by a click at 1183,371 on the jump latch should give one jump and the same end distance. Third, Z, then Q pressed, released and pressed again should give two jumps, and the second jump does not leave the ship at one radius. Fourth, Z, then K, then Q held from frame 10 to 15 should give five jumps, one per frame the key is down. The ship falls toward the Moon after the jump, so the end-distance check allows 1 % of the radius.

Each case gets a fresh data directory with the shipped data. The Moon's index and equatorial radius come from the loaded state, so the test does not depend on the body order.